When the tool's output goes to a file or a pipe, results are written out in small blocks, so large runs spend needless time on write calls. Output to non-terminals should go out in much larger chunks. Interactive terminal use should still show each line as it is produced.

Today main leaves stdout with whatever buffering the C library picks. For a file or pipe that is full buffering with a default block size, which the comment I am adding puts at 4 KB. A run that prints many result lines, probably through printLocated and similar helpers, therefore issues a write syscall every few kilobytes. I want 64 KB blocks, so I call std::setvbuf with _IOFBF on a static 1 << 16 buffer at the very top of main. setvbuf is only valid before any other operation on the stream, and nothing reads or writes stdout before that point. The buffer is static, so it lives past main's return and the final flush at exit still has valid storage.

I check isatty(STDOUT_FILENO), which means including unistd.h, and leave a terminal alone so it keeps line buffering. I considered always going full-buffered, but that would hold interactive output back. A test should confirm that piped output is byte-identical to what the tool printed before, and that nothing is lost at normal exit.